The test suites for the boot loader file code, the sample zbeos tool and the inspector each carry their own copies of the same helpers. These are the byte-vector alias, writing and reading whole files, scratch directories and capturing trace output. The copies differ in small ways. One reader returns a string, others return bytes. One writer throws on failure and another does not. Trace capture is sometimes done by hand. I want one shared set of test helpers that every suite uses, with consistent names and behaviour. That way a test means the same thing wherever it sits, and fixes land once.

Right now the zbeos tests get `readFile` and `writeFile` from the boot loader test support, where `readFile` returns a `bytes_t`. That support also defines `scratchDir_t` and `traceCapture_t`. The sample zbeos test has its own anonymous-namespace copies of `writeFile` and `readFile`. That `writeFile` never checks the stream, unlike the support one, which throws when the write fails. The sample test also saves and restores `trace_level` by hand around `testing::internal::CaptureStdout`, and unlike `traceCapture_t` it does not reset `ident_level`. The inspector support has a `readFile` that returns a `std::string`. On top of that it wraps the string in `readBytes` and `writeBytes`. So the same name, `readFile`, returns a string in one suite and bytes in another, which is the confusion I want gone.

The cause is plain duplication. Each suite grew its own helpers next to its own `bytes_t` alias. I will move them into shared support headers under `support/`. `bytes_t` goes in its own header. File reading and writing go in `files.h`. Scratch directories and trace capture each get a header too. The existing `support/scratch.h` is already included in places, and `makeScratchDirectory` comes from there. The local definitions, includes and alias then come out of the per-suite headers and sources, and those headers include the shared ones instead.

For names, I will keep `readBytes` for the byte reader. It says what it returns, and it lets `readFile` stay as the string reader the inspector support appears to use already. Renaming the other way would silently change the return type at every bytes call site. Inside this test file the change is mechanical: every `readFile` becomes `readBytes`. That covers `expectGzipReadsSplash`, the save tests, `ExpectOutputUntouched`, the disk-fault test and the flush test. The splash-limit and gcompress tests need the same rename. It is probably worth a search for any `readFile` call that still expects bytes, since mixing the two would fail to compile rather than misbehave.

In the sample zbeos test, I will route the hand-made capture through a shared `traceOf(level, callable)`. Because `zbeos_t` is then built inside a lambda, it has to live in a `unique_ptr` that the test dereferences afterwards. The shared capture resets the trace depth where the manual code did not, so the trace text should begin at depth 0. I need to check that the substrings that test looks for, such as "found 3 images\n", still match with that depth.

For edge cases, I will keep the throwing `writeFile` for byte vectors so a failed scratch write fails loudly. I also need to confirm the shared `scratchDir_t` still returns sorted entries, because the tests compare `Entries()` against sorted vectors like {"elsewhere", "zbeos"}. No new behaviour needs a test. The existing assertions about byte-exact output, untouched files and the fsync/rename event order must still pass unchanged, and they confirm the shared helpers read and write the same bytes as before.